The shell tests are awkward to run and miss behaviour that users notice. The test program doubles as its own quit probe through a special argument, and it runs the lock-failure cases that belong with the single-instance tests. The quit test never checks that two close requests in quick succession bring up only one exit window. The refer-a-friend tests never check that a refused address shows the refusal and puts the focus back on the address, or that Return in the address field sends. Only three link labels are checked for a hand cursor. The frame-style test leaves the application on Fusion afterwards.

Right now this test file has its own main. It sets up private folders and, when given "quit-probe", becomes a separate copy of Kelvora with two probe windows. It closes the main window, presses Exit in the exit window, and prints what unloaded. The quit test then relaunches the same executable with that argument. This mixes two programs in one binary and keeps the suite off the standard QTEST_MAIN path. The file also holds the lockFailures cases, which call platform::App_PrevInstance with a path directly and are really about the single-instance guard, not the shell.

My plan is to switch to QTEST_MAIN with a static initMain that calls the shared test-support setup. That setup probably covers what PrivateFolders did, so per-test folders stay isolated. The quit probe becomes its own program, and the build hands its path in as CLOSE_PROBE. I still need to check the build definition for that and the probe source itself. The probe should also fire two close requests in one turn of the event loop and report how many exit windows appeared. The test then expects output that starts with "exit windows: 1", and still expects "unloaded shown", "unloaded hidden", exit code 0 and no lock file left. The lock cases move to the startup test, where there is room for live, old, killed and cache-folder cases as well. That removes the QLockFile and QTemporaryDir includes here.

For the exit window, the key table gains a row where Return in txtFriendEmail sends, opening one page without unloading. A QSignalSpy on unloaded replaces the hand-rolled bool so the count is exact. In referAFriend, the window has to be shown and active, otherwise focus checks mean nothing. When no page is expected, the test pins the note text to "Please enter your friend's e-mail address." and checks that the focus is on txtFriendEmail. When a page opens, the note only has to differ from what it was before the click. I don't want to fix the success wording here.

The About/Save check lambda runs from QTimer::singleShot. A QVERIFY there only returns from the lambda, so I wrap it in the shared checked helper. The intent is probably that a failure inside the callback is reported against the test instead of slipping by.

The old hand-cursor test pinned a 32-pixel bitmap, its hotspot and palm colours for three labels on the main window. That is brittle, and it ignores labels on About, the exit window and the report window. I'd rather walk every controls::LinkLabel in frmMain, frmAbout, frmExit and frmSave and send each an enter event. I count it only if the label is underlined and its cursor is either PointingHandCursor or a bitmap cursor with a non-null pixmap. The sorted list of names is compared to a fixed list. lblCobrand appears twice, presumably on two windows. If a label loses its underline or its hand, the list changes and the test fails.

Finally, the frames test currently ends by forcing Fusion, which leaks into later tests. I'll read the current style's name before switching and restore it with a qScopeGuard, so even an early QCOMPARE failure puts it back. That needs the QScopeGuard and QStyle includes.